The message-box and file-dialog helpers are still named in PascalCase: CurrentPrompter, SetPrompter, SetMessageTitle, Ask, Inform, GetOpenFile, GetSaveFile, ExecDialog, QtFilter and the rest. The Prompter interface itself (ask, openFile, saveFile, exec) and most of the surrounding code already use lower camel case, so calls like ui::Inform sit oddly beside member calls, and the mix makes names hard to guess. Please bring these helpers and their internal helpers in line with the project's lower-camel convention. Behaviour must not change, and tests must keep working against the scripted prompter.

Today this file has a small anonymous namespace. It holds QtPrompter, which shows real QMessageBox and QFileDialog boxes. RealPrompter returns a static instance of it. The globals g_prompter, g_title and g_buttons sit there too, along with DefaultAnswer, which picks the answer for an unscripted question. The public free functions wrap all of this: CurrentPrompter falls back to the real prompter when no test has installed one, Ask and Inform pass g_title as the caption, and QtFilter cuts a language-file filter at the first '|'. The member functions of the Prompter hierarchy are already lower camel case, but every free function is PascalCase. That inconsistency is the whole problem.

The fix I want is a pure rename. Every public free function in the header moves to lower camel case, and so do the private helpers RealPrompter and DefaultAnswer, so the file doesn't end up with two styles inside itself. I'm not adding deprecated PascalCase forwarding wrappers. They would double the API surface and let the old style creep back in. The compiler will catch every stale call site, so a clean break costs little. The globals keep their g_ names, because the convention I'm applying is about functions.

One thing I have to think through is the new free function ask sitting next to the member Prompter::ask. Inside QtPrompter::ask and ScriptedPrompter::ask, an unqualified ask would resolve to the member, not the free function. Neither body calls the free function, though. ScriptedPrompter::ask only calls defaultAnswer, and QtPrompter::ask reads currentButtonTexts. The free inform calls currentPrompter().ask, which is explicitly the member. Outside callers already qualify with ui::, as in ui::ask and ui::inform in MainWindow, so overload lookup stays unambiguous. I'll keep an eye out for any caller that relied on an unqualified Ask from inside a class with its own ask member.

Nothing else in the bodies changes. qtFilter still returns the whole string when there is no '|' and the left part otherwise. defaultAnswer keeps its switch. currentPrompter keeps the null fallback. The button-caption table still reads ok, cancel, yes, no and retry from the current ButtonTexts.

Beyond this file, the header declarations have to move in step, and so does ScopedPrompter, whose constructor and destructor call the setter. Every caller needs updating too. MainWindow's document and menu code is being renamed to lower camel case at the same time and now calls ui::inform and ui::ask. The language-loading code that sets the title and button captions probably needs the same treatment, as do dialogs that go through execDialog or the file pickers. I'll grep for each old name rather than trust memory, including the header's doc comment that refers to MessageTitle().

For tests, the existing ones that install a ScriptedPrompter through ScopedPrompter should only need call-site renames and should otherwise pass unchanged, and that is the real check that behaviour hasn't moved. They should still pin down several things. An unscripted question gets Cancel where the box has one, and otherwise its first button. Every question is recorded with the title set through the setter, the text, the buttons and the icon. inform records a question with Buttons::Ok. qtFilter turns "Name (*.dat)|*.dat" into "Name (*.dat)" and leaves a filter without '|' untouched. Clearing the prompter with a null pointer restores the real one.